The report document layout source does not match what the project's code formatter produces. A few spots are hand-aligned or wrapped differently: the font table, the font-metrics table, one call inside the table-header code, and the one-line page-size accessor. Running the formatter rewrites them, so unrelated edits in this file pick up formatting noise and any formatting check flags it. The file should be brought into the formatter's canonical shape with no change in behaviour. Fonts, metrics, header cells and page sizes must stay exactly as they are now.

Four spots in this file differ from the formatter's output. The font array in font() has an extra space of hand alignment after make(8, false). The QFontMetricsF array in metrics() is wrapped in a hanging-indent style instead of being aligned after the opening brace. In Layout, the add() call for header captions wraps kTableBold onto the second line, although it fits on the first. Document::pageSize() is written as a single-line body, which the formatter apparently expands into a normal three-line function. None of this is a logic problem, but it makes every later run of the formatter touch these lines.

The simplest fix is to accept the formatter's output for these spots. Loosening the formatter settings to match this file is the wrong direction, because those settings probably govern the rest of the project, including the report test file being written alongside this work. The one thing I must not disturb is element order. Both arrays are indexed by font id through static_cast<size_t>(id), so the sequence kHospital, kHeader, kTitle, kBody, kBodyBold, kTable, kTableBold, kFooter and the matching make() arguments have to come through the reflow unchanged. The header add() call must keep the same rectangle, caption, kTableBold font and int(t.aligns[c]) | Qt::TextWordWrap flags. pageSize() must still return 792×612 in landscape and 612×792 otherwise.

Since nothing observable changes, there is no new behaviour to test. What a check should pin down is that the build is unaffected, that the existing report and layout tests still pass, and that running the formatter on this file afterwards produces no further edits. Anything that inspects page lines, rules or per-page text from Layout should produce identical results before and after.